The simulated Mac gets slow as the number of open windows grows. Raising, opening or closing a window, listing one application's windows, and answering a window-list query each walk or rebuild the whole front-to-back order, and the window list is sorted again on every call. Tests that open many windows, or query the window list often, pay for this over and over. I want these operations to cost about the same no matter how many windows exist. The simulation must behave exactly as it does now: the same window orders, the same accessibility window lists and the same window-list results.

Today `zOrder_` is a vector of window numbers, and `windows_` maps numbers to windows. `bringToFront` removes a number with `std::remove` and inserts it again at the front. `closeWindowLocked` does the same removal. `openWindow` scans past the frontmost application's windows and then inserts into the vector. `appWindowsFrontToBack` filters the entire world order by owner, and `passMainAndFocusOn`, `activateLocked`, `handleReopen` and `axWindowList` all go through it. The window server collects every listed window and then `stable_sort`s them by on-screen state and layer each time it is called. All of this is linear in the total window count, or worse, even when only one application's few windows matter.

My plan is to keep three orders made of `std::list<Window*>` nodes: the world order, one per application in `App::windows`, and one per layer in a `layers_` map keyed highest layer first. Each `Window` stores its iterator into each list, so `bringToFront` becomes three splices and closing a window becomes three erases. With iterators in hand, `windows_` and `apps_` no longer need ordering, so they can become unordered maps. Another option was to keep the vector and cache each application's windows, but then every raise still shifts the vector. The sort in the window list only exists to group windows by on-screen state and by layer, and the per-layer lists already hold the layer grouping in world order. The server can walk them, on-screen windows first and off-screen ones after. `windowOrder()` still returns a vector of numbers, built from the list.

The hard part is keeping the three orders consistent. In `openWindow` the new window goes behind the frontmost application's leading run in the world order, which also puts it in front of all of its own application's windows, so it goes at the head of `app->windows`. In its layer's list it must go just after the last window of the same layer that the scan passed, or at the head of the layer if the scan passed none. Because each layer list is the world order filtered by layer, that is the matching spot. `closeWindowLocked` drops a layer entry once it is empty, so `bringToFront` can rely on `layers_.at`.

Walking a list while moving its nodes is a trap. The activate-all-windows path copies `app->windows` into a vector before bringing windows forward from the back. Otherwise splicing to the front would disturb the reverse walk. `handleReopen` walks the live list but returns right after the one `setMinimizedLocked` call that reorders it. The unminimize loop in `activateLocked` keeps using `appWindowsFrontToBack`, which I'll document as a snapshot for exactly this case. In `closeWindowLocked` the window leaves `app->windows` before `passMainAndFocusOn` runs, and the `number != leaving` check stays in place. `axWindowList` becomes two passes over the application's list: visible windows on the active space, then minimized ones.

Other things change alongside. `describe` takes `onScreen` from the caller, and can insert its keys in sorted order with `emplace_hint`. The fault tables can take `std::less<>` so that accessibility lookups by `string_view` stop building a `std::string`. The header needs the new includes and the iterator fields.

Tests should pin the orders against the old behaviour. A window opened while another application is frontmost must land behind that application and ahead of its own siblings, in both the world order and its layer. Raising, minimizing and restoring, and closing should all leave `windowOrder()` the same as before. Activating with all windows must keep the application's relative order. The window list should put on-screen windows first, by descending layer, then by window order. The AX windows attribute should list visible windows before minimized ones. Reopen should restore only the frontmost minimized window. It is also worth checking that closing the last window of a layer and then opening another in that layer works.